Opening the Communications window should switch the whole application to its alternate message wording, so that from then on every window, not just Communications, uses that wording. Today opening it changes nothing global, and other windows keep the default text.

Right now wire_register_windows uses open_on_click to tie cmdCommunications to frmCommunications, and the factory lambda only builds a CommunicationsWindow from the UiContext. Nothing in that path touches the shared message state, so the rest of the application never learns that this window was opened. Because the wording has to change everywhere, I want to flip it on the shared c.state.messages object through setVariantWording instead of leaving it local to CommunicationsWindow. Putting the call in the factory lambda means it runs exactly when the window is created on click, before the window is built. That way its own text and any window opened afterwards pick up the new wording.

I still need to check whether open_on_click calls the factory again when the form is already open, or only reuses the existing one. I also need to confirm that setVariantWording is safe to call repeatedly, and whether windows that are already open refresh their text or only new ones do. A test should click cmdCommunications, then open another register window such as frmSales and check that it shows the variant wording. It should also check that before the click the default wording is still used.